The end-to-end test for a dying player still drops root through the repository's vlc wrapper script and the shared nobody/nogroup account. Any player it starts can outlive the test, and those players are recorded wherever the machine records its own players. The starter interface has also moved on: watched starts now carry a handed-over file, and players are stopped through the starter itself. The test should use the real program path, run the player as its dedicated account when root, keep its player record in a throwaway folder, and stop every player it started before it ends.

Today the test's NotingStarter wraps a default-constructed DetachedProcessStarter. It overrides start and a two-argument startWatched, noting each command line and the start time of each player. Under root, the registered command points at the vlc-as-user script in the test sources, and the setpriv prefix for the helper processes switches to nobody and nogroup. That no longer fits the rest of the project. The starter now takes a handed file in startWatched and has a stopWatched of its own. As root it probably runs the player as the brisklet-player account, so the wrapper is redundant and the account names no longer match.

My plan is to register /usr/bin/vlc directly and let the starter handle the account switch. I will change the setpriv arguments to brisklet-player for both uid and gid, so the helpers run as the same account as the player. I will also forward the new startWatched signature, passing handedFile through. The new stopWatched override notes a "(stop)" line in started before delegating, so a test can see the stop in the same sequence as the starts. That mirrors what the shared test starters now do with their stop line.

The starter needs somewhere to keep its record of players. If it used its default location, a test run could stop or disturb the machine's own players. So I give NotingStarter a QTemporaryDir member and build real_ with a 3-second timeout, the default program directories, and playerRecordFolderIn(records_). The helper also opens that directory's permissions so the player's account can pass through it. Member order matters here: records_ has to be declared before real_, because real_'s initializer reads from it. A destructor calls stopRecordedPlayers, which stops the recorded players and waits a few seconds at most for them to go. That way no player survives after the temporary folders are removed; otherwise a lingering vlc could hold files or break later tests.

Edge cases: when not root the setpriv prefix stays empty and vlc runs as the caller, which should still work. When root but the brisklet-player account is missing, the test will probably fail at start. The test should still pin down its original claim: a new start is never handed to a player that is still stopping. That now has to hold with the stop coming through stopWatched rather than a separate command.